The options screen hard-codes its default values as bare numbers. The `dep` slider starts at 18, its "DEF" button resets it to 18, and `vie` starts at and resets to 125. A test elsewhere copies the 125 into its own constant for full energy. When the game's tick or start difficulty changes, these copies can drift apart without anyone noticing. The defaults should come from the single place that holds the game rules. The screen should also use the same number-to-text and conversion helpers as the rest of the menus, so its labels format consistently.

Right now frmaut builds the `dep` scroll bar with 18 as its initial value, and Command6's Click sets it back to 18. `vie` is built with 125, and Command1's Click restores 125. Those numbers are the tick interval and the options' start difficulty. The game rules header already holds kEnergyPerVie, kTickMs and the touch constants, but not the start difficulty. A test file that sets up full energy writes 12500 directly and explains it in a comment as "start difficulty, 125". That gives three copies of one fact.

I'll put kStartVie = 125 into the rules header beside kEnergyPerVie and use kTickMs for the dep default. kTickMs is probably already defined in the rules header, since the engine needs it anyway. Its value still needs a check: it has to be 18, or the dep slider's default changes. The constructor and both DEF handlers will then read these constants, so the starting value and the reset value can't diverge. I could instead write a small default-setting helper in the screen. But that would still leave the engine and the test depending on a number that lives inside a menu. The rules header is the right owner. The test computes kFullEnergy as kStartVie * kEnergyPerVie, which keeps 12500 without restating it.

While editing, I'm also moving frmaut from the tk:: string helper to level::str, for the maxgb label and for percentage(). This follows the other menus, which also switch from tk::str/cint/add16 to level::. The percentage comment says the result is written with "." whatever the locale. level::str still needs a check that it keeps that float formatting, so a dragged value like "8.8" looks the same.

Edge cases: nothing else changes about the scroll bars' ranges, 1–50 and 10–250, or their step sizes. kStartVie sits inside vie's range, and kTickMs must sit inside dep's. A test should pin down three things. After the DEF buttons are clicked, dep equals kTickMs and vie equals kStartVie. percentage still yields the same text, such as "8.8". Full energy still equals kStartVie times kEnergyPerVie.